The running sums of a recording depend on how its samples arrive. Each call to store them starts its groups of eight afresh, so with full-precision samples, whose float sums round, reading a file in blocks of different sizes gives slightly different sums. A recording's records must not depend on how its file arrives. The sums should match to the bit for blocks of any size, at either stride, while staying as fast as today.

Today StoreRunningSums takes a double total and starts counting groups of eight at the first sample it is given. The SSE form runs whole groups in vectors and then hands the tail to StoreRunningSumsInGroups, which adds the last few samples one by one into the double total. SignalWindow::Append calls it once per run of its ring buffer, so group boundaries move with the block size and the run length. For 16-bit samples this makes no difference, since eight of them sum exactly in a float. For full-precision samples the float pairing rounds differently, so the sums change. The fix is to carry the group under way between calls: its first `filled` samples, plus the double total before it. RunningSums::Take fills the group one sample at a time and computes each prefix the way the lanes pair it. SignalWindow holds a RunningSums in place of total_.

The vector routine, now StoreGroupsOfEight, only has to run whole groups. It returns the sum after them and leaves the tail to the caller. A portable StoreGroupsOfEightOneByOne must match it to the bit. When stride is not 1, the vector routine falls back to it. The new StoreRunningSums should take single samples until the group under way is complete, hand whole groups to StoreGroupsOfEight, then take any leftover samples. The LaneSums comment should point at GroupPrefix. Tests should compare the vector and portable forms on whole groups only. They should also check that random full-precision samples, fed in blocks of 1, 3, 7, 13 and 64 at strides 1 and 2, give the same sums as one call over all the samples.